While a bulk save-to-folder dialog is open, or during an apply or some other run, the grid keeps reading rows. It reads gaps that scroll into view and fetches more at the end. Those reads shift record positions under the operation, so the wrong rows can end up saved. Row reading should pause during such work and pick up where it stopped afterwards.

Today `canFetchMore` only checks that the data set is active, that no fetch has failed, that no announcement is in progress, and that the data set says it can fetch more. `fetchMore` likewise goes ahead whenever the data set is active and no announcement is in progress. So when the view scrolls to the end, Qt asks the model for more rows even while some operation relies on record numbers staying put. The data set now has a way to hold reading back (`ReadingHeld`), and the model should respect it. I make `canFetchMore` return false and `fetchMore` return early while reading is held. This is better than guarding every caller in the view: Qt calls these two itself, so the model is the one choke point that covers them all.

There is an edge case. Once Qt is told it cannot fetch more, it will not ask again by itself. So the view has to react to the model's `readingResumed` signal: queue the gap read again, and fetch more if the scrollbar stands at its maximum. The gap reader also needs the same held check. Separately, the save dialog keeps row handles rather than indices. A test should open the dialog with rows chosen below a gap, read the gap while it is open, and check that exactly the chosen rows' files are written.